Typing a device path into the panel's port box reopens the port on every keystroke. On the way to /dev/ttyUSB0 it opens whatever /dev/t, /dev/tty and so on name, which can disturb unrelated terminals and throw up error boxes for half-typed names. A typed name should be tried only once the user confirms it, with Enter or by leaving the box. Choosing an entry from the list should still open it at once, even if it is the entry already shown. The box is also too narrow to show a whole path, and its list is too narrow to show long listed names.

Today the port combo's editTextChanged signal is wired to PortChange. Every change to the edit text closes the port and reopens it under that text, whether the text was chosen or typed. Typing a path letter by letter walks through prefixes, and several of them name real devices: /dev/tty is the controlling terminal. Each of those gets opened and made a raw line, and each nonexistent prefix produces a message box. The existing test ChangingTheComboTextReopensUnderTheNewName even relies on setEditText alone triggering an open.

I want two separate paths. A choice from the list should go through QComboBox::activated. Unlike currentIndexChanged, it fires even when the user picks the entry that is already current. That matters after the port was closed behind the user's back, for example by a receive overflow, while the box holds a half-typed text. The box puts the entry's text back, and the port should open under that entry's name. A typed name should be tried through a new ConfirmTypedPort. The line edit's returnPressed calls it with Always set, so Enter retries even the same name. An event filter on the box catches the focus leaving and calls it without Always. In that case it tries only when the text differs from triedName_, the name last opened or tried. Otherwise tabbing away from a bad name would show its error box a second time. ScanPorts must set triedName_ to the current text so the first focus-out does not reopen the listed port needlessly. VanishedDeviceThenANewOne has to call ConfirmTypedPort(true) after setEditText, since setting the text no longer opens anything.

The width is a separate complaint. The box is fixed at 73 pixels, and only its list got a minimum width derived from "/dev/ttyUSB00" plus a guessed 24. I would rather compute the box width from the style, using sizeFromContents with CT_ComboBox for that sample text, so the frame and arrow are counted properly. The list's minimum width should follow its actual contents: sizeHintForColumn(0), plus the frame on both sides and a scrollbar extent. ZOLT_PORTS can list long by-id names, and those need to fit. The layout test can no longer pin 73. It should keep the x, y and height, require the width to exceed 73, and keep the box clear of Button2, including after a resize.

Another part of the fix belongs to the serial device rather than the panel. Even a deliberate open of someone else's terminal should leave it as found. Open saves the termios and the exclusive state, and Close restores them. That has its own test with openpty, but the panel test can check it too.

For the panel tests I want a fixture that shows and activates the panel and focuses the box, then drives it with real key clicks and mouse clicks in the popup. A pty that is reachable only by typing its slave path lets me assert two things after every keystroke, that nothing is open and that the pty's c_lflag is untouched, and then that no box appeared. Then Return opens it and a command reaches it. Another test types a bad path and presses Enter, and expects exactly one box. It then moves the focus away and expects no second box. It presses Enter again and expects a second box. Finally it types the good path and moves the focus away, and the port opens.

The remaining cases are choosing entry 1 twice, the second time over typed text, and a long symlinked name. For the long name, the unscrolled cursor geometry shows /dev/ttyUSB0 fitting inside the edit, and the open list must be at least as wide as the long name's advance.